The shell-quoting helpers that decide whether a value needs quotes and that build a double-quoted command word from a user folder plus a command name are only usable from the compiler-probe script code. Other script builders, such as the front-end tool and goal scripts, need the same quoting. The helpers should be shared shell-quoting utilities, with the same behaviour.

Today isShellLiteral, shellWordWhereNeeded and quotedCommandWord are declared beside the probe helpers such as windRiverPrefix and writeAndRunProbeScript. Their tests sit in the ProbeQuoting suite. Nothing about them is probe-specific: they build on shellWord and shellQuoteDouble. The other script builders are moving to a common place for their scripts, so I would rather move the helpers into the shell-quote module than copy them there. I keep the documented contracts word for word so that callers see no change.

The details a test must pin down are these. An empty string counts as literal. A NUL byte is rejected, because the explicit c != '\0' check stops strchr from matching the terminator. When the folder already starts with a quote, it is left untouched, and a closing quote is added only if no second quote follows. Otherwise the folder is escaped, and the word is closed unless the command carries its own quote. I move the existing literal checks into a ShellQuote test and add table cases for quotedCommandWord. The probe header declarations then go away, and every caller probably still needs the right include.